Markers are not wired into the show document yet. The slider panel can hold markers for each channel's WAV file, but opening a show does not load the marker files of its cues or of the entries in the list files those cues name. Saving the show does not write markers back. Changing the sound folder loses the link between a relatively named file and its markers. The document should load, save and carry markers along with the show. It should report a save that fails, so that marker edits made on the console are not quietly lost.

Today the document holds the cues, the settings and the ini store, and knows nothing of markers. The runtime is about to own a marker panel whose store holds markers keyed by WAV path as stored, and the document has to borrow that store. The panel is created first and destroyed after the console, and the runtime clears the document's pointer before the panel goes. So I keep a plain non-owning MarkerStore pointer with a setter. Every marker operation does nothing while that pointer is null, which also covers tests and command-line use with no panel.

I split the work into LoadMarkers, LoadMarkerFile, SaveMarkers, RekeyMarkers and NativeMarkerPath. LoadMarkers walks CH1..CH6 and expands list-file cues into their entries. LoadMarkerFile merges one file, and an unreadable file leaves the store untouched. The panel's file loader calls it per path, so it has to be public. SaveMarkers writes every entry, including empty ones, so that clearing all markers removes them on disk. It also writes entries from shows loaded earlier. It stops at the first failure, raises kMarkerSaveFailed and returns false, so the caller can abort the save. I could keep going after a failure, but then a partial save would look like success.

Keys stay as stored, while the file system needs the native path beside the WAV, where the players would find it. NativeMarkerPath resolves that, probably through a private ShowFolder helper. When the sound folder changes, relative names resolve to new full paths. RekeyMarkers moves each entry from the old path to the new one, and the new one wins over whatever that path held before.

Tests should pin down these behaviours: a null store does nothing; an unreadable file changes nothing; the first write failure stops the save; rekeying replaces the existing entry; and cues from list files are included.